Matching temp-file patterns during a scan re-runs each folder's full path through the matcher whenever the folder changes. Folders usually arrive in walk order, as a sub-folder or sibling of the one before, so most of that work repeats a shared prefix. The per-folder cost should track only the new part of the path, with identical match results.

Today EnterFolder runs the whole folder string from state 0 through Run, and, when prefixes exist, upper-cases the whole folder again into UpperFolder. A walk hands folders over in an order where consecutive paths share most of their start, so I can keep the last folder and the automaton state after each of its bytes. LastStates starts as the single entry 0, so an empty shared prefix works. On entry I find the mismatch point against LastFolder, cut the states back to shared + 1, and run only the remaining bytes, pushing each state. UpperFolder gets the same treatment: I trim it to the shared length and upper-case only the rest. Run then has no caller, so it goes. When Edges is empty, LastStates stays {0} and FolderState comes out 0 as before.

The test should walk folders the way a scan does, going down, across to siblings and up to a delimiter. Sometimes it should cut mid-name, so the shared prefix ends at any byte and not only at a slash. Paths stay short so an early match doesn't decide every folder below it.